When the disk fills up, or the drive goes away, while a text file is being saved, the save can still appear to succeed and leave a truncated file in place of the old one. A failed save should instead report the failure and leave the previous file whole.

In `TextFileWriter::Commit`, I call `Flush`, which encodes `m_pending` and checks that `write` accepted every byte, and then `m_file.commit()`. A `write` that returns the full count can still leave the bytes in the device's buffer. Per the behaviour I am guarding against, `commit()` alone would then swap in a short file when that last write fails on a full disk, so the old file gets replaced after all. I will call `m_file.flush()` myself and only call `commit()` if it succeeds. Because `||` short-circuits, a failed flush never reaches `commit()`. I expect the save file to then be discarded rather than renamed, but that still needs a check.

The error also needs changing. `TransferFailed` put `file.errorString()` into its message, and that text is probably unhelpful at this point. It also served reads and writes through an `Access` flag. I am splitting it into `ReadFailed`, which keeps the error string for `TextFileReader`, and `WriteFailed(path)`, which names the likely causes (a full or missing disk) and says the file was left as it was. `Flush` will use `WriteFailed` too. A test should fill a small volume, or use a failing device, during a save. It should then assert that the old file's contents are unchanged and that the write message is raised.